Several Qt test classes each repeat the same setup and teardown slots: quieting window-mask warnings, clearing queued modal actions, and checking that none are left pending. Copies drift and are tedious to keep in step. Each test class should get this shared behaviour from one place instead.

TestStartup derives from QObject and defines its own initTestCase, init and cleanup. initTestCase calls QuietWindowMaskWarnings. init clears modal actions. cleanup QCOMPAREs PendingModalActions() against 0 and then clears them. The game-folder and help tests carry the same block word for word. The app and message-window tests repeat a different block that builds a Model and App in a temporary directory. I want one shared base in a common test header. The dialog variant covers the modal-action checks, and a fresh-app variant owns dir_, model_ and app_.

For this file I include TestCases.h, derive TestStartup from DialogTestCase and delete the three slots. The base has to keep the same order, with the pending-count check before the clear, and probably must declare its slots so QtTest still calls them on the subclass. That needs a look. Existing data-driven tests such as storedFolderWithConfigOpensNoDialog should behave exactly as before. A leftover modal action should still fail cleanup.